A long count can't survive an interruption: Ctrl+C prints how far it got, and the next run starts over from nothing. Users want to name a save file so that an interrupted count resumes where it stopped when the same command is run again, possibly with a different thread count, and still gives the exact total. A file that doesn't match the count must be refused with one line and left untouched.

The progress line also needs work. It treats every subproblem as equal, so its share and time left are misleading when subproblems differ greatly in size. It can also overflow a narrow or resized terminal.

Today `RunCount` installs a SIGINT handler by hand and passes a `CountProgress` of three atomics to `CountSolutions`, which builds its own plan. `ProgressLine` then prints share as Done over Total and time left as elapsed times (1 − share) / share. Its rate is solutions over elapsed. On an interrupt, `RunCount` reports `result.ShareDone`, which is also an unweighted count of finished subproblems, and returns 130. Nothing is kept between runs. The terminal line is written whole, so once it is longer than the terminal is wide it wraps, and the carriage return plus erase-to-end leaves debris behind.

The counting side is moving to a `CountPlan` built once, a `TaskLedger` that records which tasks are finished, and `CountTasks`. `CountTasks` runs only the unfinished tasks, in a fixed shuffled order. `CountWithSaveFile` wraps that with the file. So `RunCount` should build the plan and the ledger itself and take a save path. When the path is empty it calls `CountTasks`; otherwise it calls `CountWithSaveFile`. `ProgressLine` should read the ledger, not the old atomics, and keep a `WorkEstimate` that it updates each tick. Because the tasks finish in a shuffled order, the finished ones are a fair sample, so their sizes let the estimate weight the share and the time left.

I'll move text building into free functions, `ProgressText` and `CutToWidth`, so they can be tested without a terminal; they probably need declarations in runners.h. Where the estimate is not yet known, or `SecondsLeft` comes back negative, the line shows an em dash rather than a misleading number. The rate uses only this run's finished tasks and solutions (`RunFinished`, `RunSolutions`), so a resumed count doesn't credit itself with earlier work. Until one task finishes in this run, the rate is a dash too.

`CutToWidth` must count characters, not bytes, because the em dash is three bytes in UTF-8. It counts bytes that are not continuation bytes and keeps one column short of the width, since filling the last column wraps on some terminals. The width comes from `TIOCGWINSZ` on every update so that a resize is followed. If the call fails or reports zero columns, I fall back to 80.

The signal handling becomes an `InterruptGuard` scoped around the count. Its destructor restores the previous handler and clears `gInterrupted` on every exit path, not only the interrupted one. After the run I build a fresh `WorkEstimate` from the ledger for the final share, so the interrupt message matches the weighted progress line. The order of outcomes matters. A refused save file prints its message and returns 2, and a failed save prints its message and returns 1; both come before the stopped case. An interrupt with a save file says that the count was saved and that running the same command goes on, and it still returns 130. The command-line parser and the `RunCount` declaration need the new save-path parameter, and callers of `CountSolutions` probably need a look.

Tests should interrupt counts at several points, resume them with another thread count, and check that the total equals an uninterrupted run. The points are before the first save, after one task, in the middle, after the last task but one, and after the last task. Every kind of file the count must refuse should produce status 2, a single line, and a file left unchanged byte for byte. `CutToWidth` needs checks with multibyte characters and with widths of zero and one. `ProgressText` needs checks that the dashes appear when nothing is known.